When a step of the reference-list window fails, for example reading the rows again on activation or running a command she gives, the failure is only written to the log and skipped. The user never learns that the action was not done. Such failures should be reported to her in a message that names the window. A failure that happens each time the window is activated should be reported only once while the window stays open, not on every switch back to it.

In this file, frmSprav uses a file-local Step template in the anonymous namespace. It catches std::exception, writes "frmSprav: step skipped" with qWarning, and carries on. The rest of the procedure still runs, but the user sees nothing. The header is gaining two member templates backed by kv::core::WindowSteps. Step is wired to steps_.Run, and ActivationStep is wired to steps_.Once. Their message is built from WindowActionNotDone, using the window title or, when that is empty, RegisterTitles(code_). frmSD1 is moving to the same scheme. I remove the local Step so that calls in member functions go to the member that tells her, and no leftover free function keeps doing the silent logging.

Activation is the awkward case. Form_Activate, showRowStatus and Form_Deactivate run every time the subwindow is activated or leaves. Form_Activate also calls ref() on every return to the front. A failure that does not go away would then bring up a message on each switch, and a modal box may itself disturb activation. So those four calls use ActivationStep, which tells once per open window. Form_Activate runs inside an ActivationStep and contains its own ActivationStep for ref(), so the nesting needs care: an inner failure that is caught must not also surface from the outer step. The steps that follow must still run after a failure. That means takeKeys, the focus on upperView_, lastActivationTime_, and the frmMain update after deactivation. Tests should check three things. A failing ref() is told on the first activation and not on a second. An ordinary command step that fails is told every time. After a failure the steps that follow still run.